The sonogram picture can only be drawn from the complete input and output held in memory as whole buffers. For long sound files this forces the host to keep every sample of both sides just to draw one picture, even though rendering itself could work piece by piece. I want the sonogram built as audio passes through, so memory stays bounded by the picture rather than the file length. The picture should look as it does now. A failed write should name the path the user asked for, and still release the font and drawing caches.

Today writeSonogram hands both AudioBuffers to draw, which runs ColumnSpectra::analyse over each whole channel. For each of kPlotWidth columns it places up to sixteen windows evenly across the column's span. It reads samples directly from the channel vector, treating frames past the end as silence, and keeps a full spectrum of bins per column. Only then does it find the loudest power and let paintChannel fold bins into picture rows. Everything depends on random access to complete channels, and that is why the caller must keep all the audio. The renderer is moving to input and output passed in pieces, so the sonogram has to accept pieces too.

I will turn it into a Sonogram object. It is constructed with the sample rate, both channel counts and the total frame count, because the column layout (span per column, windows per column) depends on the length up front. Callers feed it with addInput and addOutput and call write at the end. Each channel becomes a Track that keeps a ring of recent samples and analyses a window as soon as its last sample has arrived. When a column's windows are done, the Track reduces that column's spectrum straight to row powers and keeps only those, kPlotWidth times the band height per channel, instead of every bin. The row-to-bin mapping that paintChannel computed per pixel moves into a precomputed table per track, with the same ceil and floor bounds and the same interpolation at the row's middle. The loudest level is still the maximum bin over every finished column, now updated as columns complete. One FFT plan is shared across all tracks, which is fine because each analysis runs to completion before the next.

The ring size needs care. I make it twice the window length and split every incoming block into pieces no longer than one window. Window starts only move forward, so any window still pending has its end beyond what had arrived before the piece. After one more piece, its first sample is therefore still inside the last two windows' worth of frames. A window may start before frame zero, and at finish the remaining windows run past what was received. Both cases read zero, as the old code did for out-of-range frames. A panel with no channels must not divide by zero, so bandHeight treats the count as at least one.

I keep the tail of write close to what it was. The move of fftSizeFor and topFrequency above the spectrum class is only ordering. One real change concerns failure. Before, a failed PNG write threw from draw before cairo_debug_reset_static_data and FcFini ran. Now the surface and context are released and the caches reset first, and the error is thrown after. The message uses a separate shownAs path, probably because the file is written somewhere temporary and the user should see the name they gave.

Elsewhere, the callers that now render in pieces need to construct the Sonogram with the right frame count, which is probably the longer of input and output as before. They must pass per-channel pointers, and the header must declare the class with its pimpl Analysis. That wiring in the main tool and renderer still needs a look.

A test should render the same signal through the old whole-buffer path and the new streamed path and compare the pictures. It should also feed identical audio in very different block sizes, including blocks larger than one window and single frames, and require identical pixels. It should cover very short files where perColumn is 1 and windows hang off both ends, plus a panel with one channel and one with none. A failing write should report shownAs and not leave the caches alive.